Several places keep their own hand-written lists of the option flags: the option parser's letter tables, the fuzzer header bits, and tests over option sets. These lists can drift from each other, and the byte-class fit test checks only a few fixed sets. When a new option is added, the test should cover it without anyone editing it. It should check no option, each option the walk reads on its own, and all of them together.

The test TheWalksBytesFitTheVectorForms now keeps three hard-coded vectors of flag pointers. The second has six plain flags and the third has the plain and delete flags. Each set is switched on by writing 1 straight into the flag. The failure message gives only the number of flags, so a failing set is hard to name. The direct write is also wrong for opt_u, which the parser sets to 4, not 1. With the option table as the single source, I can loop over walk_options() and call set_option(*row). That gives each flag its true value, and row->name labels any failure.

I still want the empty set, labelled "none". I want each walk option alone, with reset_options() run before each one so the sets don't pile up. Then every option is set at once, as "every one". Last, reset_options() runs so the other tests start clean. Apart from those labels, the test should only require that fits_nibbles and fits_ranges hold for run_tables() each time. The fuzzer header, the parser and the FastWalkRuns test switch to the same table.